In the partial window, an older archive can hold several cards with the same MARCA, MODELLO and FILE that differ in other fields. Today, clicking such a line or ticking it for a run always reaches the first matching card. Each line should reach its own card, since each is a distinct card.

Right now ElencoEsi_Click takes the stored MARCA, MODELLO and FILE from the clicked line (StoredCard) and calls SeekStoredCard with those three. TickedEntries builds each TickedEntry from the same three values. When several rows hold those values alike, the seek lands on the first one on index PER_FILE. So a second or third line with the same values shows, and in a run acts on, the wrong card. The three values alone cannot tell these rows apart. What I need is which of the alike rows the line stands for. The list fill now records that per line, and SeekStoredCard and SeekStoredRow take an occurrence that counts rows in rowid order.

In this file that means reading StoredOccurrence(item) and passing it both to SeekStoredCard on click and into the new occurrence field of TickedEntry. The run probably forwards it to SeekStoredRow. That path still needs a look, to be sure the field is actually passed on. A line that keeps no stored values gives 0, which keeps the earlier behaviour. The fill counts rows skipped by the flags as well, so the count matches the seek's. A test should use an archive with two rows that are identical in MARCA, MODELLO and FILE but differ elsewhere, and check two things: clicking the second line shows the second row, and ticking it makes the run act on that row. Another case worth pinning is a filtered-out duplicate that comes before a listed one.